Opening a stream object's data is slower than it needs to be in the most common case: a stream whose dictionary names just FlateDecode (or its short form Fl), with no decode parameters. Every such stream today scans its dictionary twice and builds a general filter description, with heap strings, before it inflates anything. Documents can hold tens of thousands of these small content streams, so the overhead adds up. That common case should be cheaper. The decoded bytes, the buffer they are appended to, and the handling of unusual or escaped filter names must all stay exactly as they are.

Today `decoded_stream` computes the dictionary region and calls `find_name_top` to look for /Filter. If it finds one, it runs `parse_filters` into a `std::vector<filter_spec>`, then calls `find_name_top` again to look for /DecodeParms, and `apply_parms` if that exists. Only after all that does it notice that the chain is a single Flate filter with a predictor below 2 and inflate it straight into the buffer. So the typical stream pays for two walks over the same dictionary, a vector, and a `std::string` for each filter name, all to reach a decision a glance at the bytes would settle.

I want to fix both costs. For the walks, I'll look up both keys in one pass with `find_names_top`, giving it the key array and getting back both positions. I need to check that this helper exists and treats nested dictionaries the way `find_name_top` does; if not, I have to add it. For the allocations, I'll add a byte-level test, `single_plain_flate`. After blanks it must see '/', then either "FlateDecode" or "Fl", and then either the end of the region or a character for which `is_ws` or `is_delim` is true. I take the fast path only when that test passes and no /DecodeParms was found. Everything else still builds the full chain, so the slow path keeps its current results.

I also thought about teaching `parse_filters` to skip heap strings for short names. That would reach deeper into the shared parsing code, and it would still build the vector. A narrow test that either accepts or gives up is easier to trust, because any doubt sends the stream down the path that already works. The name matching needs care. Testing "FlateDecode" first and then falling back to "Fl" is fine: "/FlateDecodeX" matches 11 characters and fails on 'X'; "/Flate" matches "Fl" and fails on 'a'. A '#' right after the name is neither white space nor a delimiter, so "/Fl#" and "/FlateDecode#20" fall through to the full parser, which refuses them as before. "/F#6c" isn't caught by the fast test at all, but the parser still decodes it to Fl. A comment right after the name should end it as long as `is_delim` counts '%'; a comment before the name depends on `skip_blank` skipping comments, and I need to confirm both.

The inflate-then-fallback sequence now has two callers: the fast path and the existing single-Flate check on the parsed chain. I'll move it into `inflate_appended`. It tries `inflate_into` first, and if that fails it falls back to `flate_decode_alloc` and `hand_out`, exactly as the inline code does today. I'll also restructure the raw cases as early returns. With no dictionary, or with no /Filter, the raw bytes come back, which matches what an empty chain produced before. A /Filter that parses to nothing still returns raw. The `<cstring>` include is needed for `memcmp`.

One subtle point: when /DecodeParms is present, even as null or with /Predictor 1, I skip the fast test and let `apply_parms` decide. Those cases still end up in the single-Flate inflate, just by the longer route. I prefer that to reasoning about parameter values at byte level.

Tests should pin down the edges of the name check: a name right before another key, a comment right after "/Fl", a comment before the name, near misses like "/FlateDecodeX" and "/Flate", escapes that make a different name versus "/F#6c", and /DecodeParms given as null or with predictor 1. A second test should append many small Flate streams to one buffer, alternating long and short names, and check that each returned pointer equals the buffer start plus the running total and that the final buffer length matches. That shows the fast path appends in order, the same way the old path did.